When a user edits a field on a settings page while paired with a peer, and the change requires ending the pairing, the value they typed can be lost. Ending the pairing brings the user's own settings back into force, and the page then shows those. The wanted outcome is that what the user typed on the page survives the confirmation and is applied over the user's restored settings. Anything the user did not change should not be taken over from the peer.

TTypedEntries already snapshots a page's spin edits, line edits, check buttons and combo boxes, and PutBack writes them back, optionally only where they differ from another snapshot. What is missing is a shared helper for the moment a page asks ConfirmBreakConnection before applying its contents. When DeviceSettings->PeerConnectState > 0, the page holds the peer's values plus the user's edits. Once the break is confirmed, the user's own settings are in force. I want ConfirmBreakKeepingTyped(page, show) to capture the typed state first. It then calls show() to fill the page from what is in force and records that as shown, and restores the typed state so the page looks unchanged while the dialog is up. After a confirmation, it puts back only the entries where typed differs from shown. Returning false when the user keeps the pairing lets the caller abort.

When not paired, the rest is not needed, so the helper takes the typed snapshot, asks and returns. Callers (the remote group's control frequency, probably among others) still need to use it. A test should pin down that a control frequency typed during a pairing, followed by a broken link, ends up applied, while untouched fields take the user's values rather than the peer's.